The room-parameter write sends whatever is typed in the off-delay combo and the curtain-time field as a single byte, and it does so silently. "300" goes out as its low 8 bits, "-1" wraps to 0xFF, "12ab" becomes 12, and an empty field becomes 0. The controller then gets a value the user never asked for. Out-of-range or non-numeric entries should be refused with a message that names the field, and nothing should be sent.

A second problem: pressing a write button from the keyboard greys out the buttons. Focus then lands on the signal-source combo or the ID-card field with its text selected. Focus should stay where it was.

At present `MainPanel::roomParameters()` builds a `link::RoomParameters` by passing both text values through `link::panelNumberByte`. That function skips leading blanks and accepts an optional sign. It reads digits up to the first non-digit, keeping the value modulo 256, and turns a minus sign into a 256-complement wrap. It returns 0 when there are no digits. So every input produces some byte, and `writeRoomParameters` has no way to tell that the user made a mistake. The cause is the truncation itself. A one-byte field on the controller does not justify sending a byte nobody typed.

I will replace it with `parseRoomNumber`. It returns `std::optional<std::uint8_t>` and trims blanks on both ends. It allows only decimal digits and rejects the value as soon as it passes 0xFF. Empty input, a sign, or trailing junk all give nullopt. I considered clamping to 255, but that is the same silent rewrite in a gentler form. A refusal with a message is what a user editing a real device needs.

`roomParameters()` then returns an optional. It takes two optional out-parameters: the refusal text, built as the field label plus "必须是 0 到 255 的整数", and the offending widget. The off delay is checked first, so when both fields are bad the message names the delay. `writeRoomParameters` checks for refusal before it snapshots the shell or starts the operation, so nothing is queued and busy never toggles. It reports the message, moves focus to the bad field, and selects all of its text, through the line edit for the editable combo. The captured `params` becomes the dereferenced value.

The focus problem sits in `setBusy`. Disabling a focused button makes Qt move focus to the next widget in the tab order, and a line edit that receives tab focus selects its text. Before greying out the buttons and the tree, I will note which focus widget is inside that set and store it in a `QPointer` member, `focusBeforeBusy_`. The panel holds focus while the operation runs, and the stored widget gets focus back when the operation goes idle. A `QPointer` avoids a dangling pointer if the widget is destroyed in between.

Other callers need updating. The existing widget test that compares the default block has to dereference the optional. The core unit test that used `panelNumberByte` to produce 0x2C and 0 will set those bytes directly. The low-byte test becomes a test of `parseRoomNumber`. The existing write test typed "300", so it now uses "255" and a curtain of " 30 ", which gives 0xFF and 0x1E in the block. That also exercises the blank trimming.

The new tests need to pin down several cases. "300", "256", "-1", "3 分" and an empty delay must each raise the delay message. "1000", "abc" and "12ab" in the curtain field must raise the curtain message. In all of these the panel must not go busy, `roomParameters()` must be empty, no room block may reach the simulator, nothing may show up as received in the log, and the visualizer number must stay 1. For focus, a test presses Space on button1049 and then button1087 in an active window. While each write runs, neither combo1043 nor edit1086 may have focus or selected text, and the button must have focus again after the two busy transitions.